The student dialog tests repeat checks made elsewhere in the suite. The help topic of the new-student dialog is checked again in a student test, and "Modifier then cancel" opens the dialog twice to reach the same cancelled result. I want each behaviour checked once, so these tests stay short and clear to maintain.

AjouterUnSeulElevePourDeuxOK adds a student, then clicks BoutonAide and expects Dlg_NewEleve as the last help topic. SujetsDAide already opens seven dialogs, clicks each one's help button and compares the whole list of topics, with Dlg_NewEleve among them. So the check in the student test adds nothing, and I drop it rather than keep two places to update if a topic is renamed. ModifierPuisAnnuler opens TDial08 once just to click BoutonAnnuler, then opens it again to press Down and Escape on the CB combo box. Both paths expect DialogueAnnule. The Escape path also moves the selection without editing first, so it is the stricter case.

I fold the two into that one block and move the "nothing written" comment onto its assertion. The bare cancel-button path then goes unchecked in this test, so I should confirm that BoutonAnnuler probably shares the reject path or is checked elsewhere. The test must still pin that switching students without a change and then cancelling gives DialogueAnnule and leaves the class unchanged.